While text is being read, each word that sets character formatting makes the parser compare the whole current character state with the last run's state, copy it, and work out its packed form again to look up the format. This is wasted work on a hot path. Most states should instead be compared and looked up by their packed number.

Today resolveRun compares runChars_ with cur_.chars field by field, copies the whole CharState into runChars_ when they differ, and then calls formatOf. formatOf computes packedState(chars) once more and falls back to resolvedFormatOf when the key is 0. So the full state is read twice right after the words that set it. I want to compute packedState once in resolveRun and keep it in a new runKey_ member. When the key is nonzero, equal keys mean equal states, so one integer compare is enough and runChars_ need not be copied. A key of 0 means the state does not pack, and then I still store runChars_ in full, and compare it in full only when runKey_ is also 0.

To avoid hashing twice I split formatOf into an overload that takes the key, and keep the one-argument form as a wrapper so other callers stay as they are. The header needs the new overload and runKey_. Tests should cover two things. First, switching between packable states and non-packable ones still starts new runs correctly. Second, two consecutive non-packable states that differ still give different runs.